When a sale is saved, the screens and the save still pass it around as loose JSON maps. The discount goes through a double. A cart line's quantity is a double. A tax id of 0 is recognised by comparing a double. The line-pricing tax lookup reads the stored tax list again for each line. Meanwhile the stored sale is already read back as exact typed values for the upload.

I want the sale a cashier charges to be built as that same exact typed record and written from it. The `sell` and `sell_lines` rows should keep the same keys, key order and text amounts ("36.30"), so that saved figures never drift.

Today `Sell::createSell` assembles the `sell` row by hand. It takes the discount through `jsonNumber` as a double and writes the invoice and pending amounts as rounded text. It orders keys one way for a new sale (transaction_date, invoice_no, contact_id) and another for an edit (contact_id, transaction_date, with no invoice_no). `Sell::getUnitPrice` reads the "tax" list from `System` each time it prices a line that has a tax id. `cartLine` takes its quantity as a double. `taxOrNull` treats a tax id as absent only when `isZero` sees a numeric zero. `SaleSave` then carries the row as an untyped `sell` map and the lines as product maps with a "quantity" key. On the read side, `SaleRecord` already holds the same sale exactly, with Money, Decimal and optionals. So the code has two shapes of one sale, and only the read one is exact.

I will make the record the one shape for both directions. On `SaleRecord` I add a maker for what the screens know at the pay press and a `columns(bool edit)` that emits the row. A new sale gets 17 keys. An edit gets 16, with no invoice_no and contact_id first, so the order the current code uses is kept. Invoice and pending amounts are rounded to the currency precision as text. On `SaleLineRecord` I add a constructor from a cart product and a quantity, and a `columns(sellId, isCompleted)`. On `SalePaymentRecord` I add one constructor from a payment entry (method, amount, note, account_id, id) and one from a screen's values, plus `columns()`. After that, `createSell` simply builds a record, fills the options from `SellOptions` and asks for the columns. `getUnitPrice` and `cartLine` give way to a function that reads the tax list once and produces charged lines. I could have patched only the double discount inside `createSell`, but the double quantity, the per-line tax read and the fragile zero test would remain, and the save would still take untyped maps.

Several edge cases need care. A tax id of 0 must mean no tax, now decided on the parsed integer rather than a double. When a line has a tax id, it is priced without tax by the matching rate. If a product with a tax id has no unit price, the price defaults to zero at the stored price decimals. If the tax list has no such id, or is not an array, the price stays as it is. Charged lines get discount "fixed" 0 and note "". A payment entry without "id" gets id 0, meaning a new payment line. Empty optionals must come out as JSON null in the columns. The text helper for reading a member as an optional string should be shared, so the record code and `Sell` read text the same way.

Beyond this header, the `SaleSave` comments and fields move from the `sell` map and product maps to the record and its lines and payments. `Sell::saveSale` and the screens that fill it probably need updating to build records; I still need to look at each caller.

Tests should pin down a few things. The new-sale and edit column maps need the right key sets and order, with "36.30"-style text for the amounts. A fractional discount must survive exactly. The tax-exclusive price must match the old pricing, and the price must stay as is for an unknown tax id. A tax id of 0 must yield NULL. Payment entries must parse with and without an id.